Across the catalogue and picture-generation code, a `PictureSpec` value goes by the bare name `spec`. That name is vague and easy to mix up with other specs. Use one descriptive name for it everywhere it appears so the code reads consistently, with no change in behaviour.

`AddPicture` builds a `PictureSpec` in a local called `spec`, fills in width, height, kind (picked from `kKinds` by picture count modulo 5) and a seed from `Fnv1a(name)`, then emplaces it into `c.pictures`. The same short name shows up as the `MakePng` parameter, in the self-check item loop over `catalogue.pictures`, and in the catalogue test's structured binding. Next to names like `item`, `key` and `name`, a lone `spec` says little about what it holds. I'll call it `pictureSpec` in every one of these places, including the header declaration, so a reader or a search finds one consistent name.

This is purely a rename. The cache key, colour derivation, stripe period and interlace choice in `MakePng` must come out byte-for-byte identical. I'll also check for any other `spec` locals I might be missing. No new test is needed. The existing catalogue test already pins widths, heights and the five distinct kinds, and it must still pass unchanged.